The exercise engine exposes nearly all of its internals publicly, including single-button actions, panel handling and record keeping. The engine also works out placement itself by reading pixel geometry from the view and converting twips. The view then has to guess afterwards what each left position was anchored to. Outside code, such as the screen and the tests, should only be able to open the drill, pose problems, press buttons, and show a problem of a given operation. The view should own how cells line up and where the crosses are drawn, so resizing reproduces the layout exactly.

Right now `build` and `applyProblem` read `geometry` from the view, compute lefts with `twipsToUnits`, and call `setLeft`. `placeCrosses` then sets line ends from frame rectangles. The view's `setLeft` has to reverse-engineer a Placement by matching the left against a list of candidate anchors, with a fallback to stored design twips. On resize, `layoutApplied` calls `replacePlacements` and then reaches back into the engine for `placeCrosses`. That is why `placeCrosses` and the other helpers have to be public. I want the engine to state intent instead: `alignLeft(control, anchor, offsetTwips)`. The view can record that Placement directly and reapply it on every layout, and the fallback path and `lastTwipsAsked_` go away. The crosses are purely view geometry, so `placeCrosses` moves into the view and runs after each `applyPlacements`. `alignLeft` ignores a missing label, a missing anchor, or a control anchored to itself.

With that in place, the interface narrows to `startDrill`, `nextProblem`, `press`, and a new `showProblem(Operation)`. `showProblem` dispatches to the four Visualizza builders. The test helper that switched on operation itself calls `showProblem` instead. The Visualizza builders become private, callable only from inside the engine, so outside code reaches them through showProblem. Tests should pin down that after a resize the answer cells, correction labels and crosses sit at their anchor plus offset. They should also check that anchors are placed before the controls that depend on them.